A song save reads its audio from the cache piece by piece. If the cache is dropped or moved to another folder while that save runs, the save can go on with a different recording and write the wrong audio. A drop or move during a save should be refused with ERROR_BUSY and change nothing, settings included. Once the save ends, both should work again.

Today DropCache takes the engine command lock, restarts the song detector and clears the cache. Nothing checks whether an encoder is still reading from it, so a drop under a running save lets that save continue into the next recording. The encoder runs its save on its own lower-priority thread, so the engine lock gives it no protection. What I want is a use count on the cache with two kinds. Saves take the Save kind. A drop or a folder switch takes the Change kind. Each kind refuses while the other is held. That is KCacheUse, and it applies both ways: a save also has to fail while a change runs.

In DropCache I take the Change use right after the engine lock, before anything is touched. If it is not held, I return through a new RefuseCacheChange. That function reports the refusal and returns HRESULT_FROM_WIN32(ERROR_BUSY), the same code a switch already in progress gives. The folder switch in UpdateCacheSettings needs the same guard. On refusal it puts the old cache dir back in settings. Its use has to live until the new cache is loaded, so it is kept in m_switchUse and reset if the switch thread fails to start. RunSave in the encoder takes the Save use. The test should hold a Save use, then try both a drop and a move. Each should return ERROR_BUSY and leave the cache and the settings dir unchanged. After the use is released, both should succeed.